Saving a picture with 16- or 32-bit samples (deep RGB or grey) through a writer that only handles 8-bit samples, such as BMP, does not work properly today. Such writers cannot store deep samples, so users cannot save these pictures in those formats at all. What is wanted is for deep pictures to be written with each sample reduced to 8 bits, keeping its most significant byte. RGB should come back with the right colours and grey with the right levels when the file is loaded again. Pictures a writer can store at their full depth should not change.

Today begin_save works out the writer's format from the picture's sample size and asks convert_select_save for converters. In get_rows, each source row is taken either from bm->pixels or through source_callback and passed straight to c.to_working. When a writer only takes 8-bit samples, nothing in this path reduces 16- or 32-bit samples first. The converters are handed a layout they were never selected for, and deep pictures either fail to save or come out wrong.

My plan is to do the narrowing myself, in one place, before the converters see anything. In begin_save, when f.bitmap_bits_per_sample is above 8, I get the sample count from bitmap_samples_for_type and divide bytes_per_pixel by it to get the sample width. If convert_writer_bits(f) differs from the picture's full bit depth and the sample width is 2 or 4, I mark the rows for narrowing. I also rewrite f so that it describes an 8-bit picture with one byte per sample, and only then call convert_select_save. That way the existing 8-bit converter chain is reused unchanged, and I don't need deep variants of every converter. A writer that already takes the full depth, or a sample width other than 2 or 4, keeps the current path.

SaveRows gains a flag, the sample count, the sample width and a scratch buffer, width × samples plus some slack, allocated inside the existing try block. In get_rows the narrowing runs after the source row has been read, whether that comes from the bitmap or the callback, and before to_working. narrow_row copies each sample out with memcpy, which avoids alignment problems, and keeps v >> 8 or v >> 24. That keeps the high byte in the processor's byte order, which I assume is how deep samples are stored in memory. That assumption probably deserves a check against the deep allocator. The deep picture itself stays as it is. Grey narrows to a single sample per pixel, so the writer may store it as indexed data.

The test should build small deep RGB and grey pictures with 16-bit samples in distinct patterns, with low bytes of 0xFF. A low byte of 0xFF would change the value if it were rounded instead of truncated. The test saves each picture as BMP, loads it back, and expects every channel to equal the high byte. When the loaded file is indexed, it resolves the value through the palette. Grey should give three equal channels.